The target-side simulators for I2C, SPI and I3C can only be driven by a host program talking over the virtual USB link. To set a target up in a test, for example initialising it, choosing a memory model or preloading its memory, we need a host program or a hand-built USB exchange. We want each target bench to run a family's host command directly on the firmware and return the response and any bulk-IN data to the caller, without sending anything over USB. This should work even when the simulated adapter has no bulk endpoints.

Today every handler in the I2C target firmware answers through `firmware.respond`. The memory transfers are tied to the USB bulk pipes. `writeMemory` hands its continuation to `firmware.awaitBulkOut` and answers later from that callback. `readMemory` sends its response and then calls `firmware.queueBulkIn`. Both first check `firmware.adapter().bulk` and refuse with `kFeatureNotSupportedByHardware` when the adapter lacks bulk support. None of this can be used by a bench that wants to call a command and inspect the result in the same call, because the answer goes out over the link rather than back to the caller.

My plan is to give each target family three small routing points. The first is `reply`, used with either a request and status or a finished message. The second is `awaitData`, which takes a length and a continuation. The third is `sendBulkIn`. Every `respond`, `awaitBulkOut` and `queueBulkIn` call in the handlers switches to these. When a command comes from the bench, indicated by `fromBench()`, they capture the response and the bulk-IN bytes. Otherwise they forward to the firmware as before. I would rather not intercept inside `Firmware` itself, since it is shared across families and carries real host traffic. A fake `Firmware` is also a poor fit, because the handlers call `firmware.family<I2cFirmware>()` and `firmware.adapter()` and need the real object. Keeping the switch at the family level means the handler logic and its status codes stay exactly as they are.

The bulk capability check needs care. A bench caller provides the write data directly and takes the read data from the result, so the adapter's `bulk` flag is irrelevant there. Both `writeMemory` and `readMemory` therefore skip that refusal when `fromBench()` holds. Host-originated commands keep the refusal. The length validation stays as it is in both modes: zero or more than `kMaxBulkTransfer` is rejected.

For writes, `awaitData` in bench mode should hand the caller's bulk-out bytes to the continuation right away. That way the continuation runs before the command returns and its `reply` lands in the captured result. I still need to decide what happens when the supplied bytes do not match the announced length. Passing an empty optional would report `kPayloadTransferFailed`, which seems the honest answer. The continuation captures `this` and builds its response from the saved id and code, so it works the same whether it runs immediately or after a USB transfer.

The bench side gets a `command(code, params, bulkOut)` on the I2C, SPI and I3C benches. Each one runs through `onFamily` to the family's own `command`, and each returns a result holding the response message and the bulk-IN bytes. The SPI and I3C target firmware need the same replacement of `respond` with `reply`. I3C has no bulk phase, since its data travels in the message itself. SPI's memory transfers probably need the same `awaitData` and `sendBulkIn` treatment.

Tests should cover a few cases. Configuring through the bench should return success with the bus and memory size in the response. A second init should return `kInterfaceAlreadyInitialized`. On an adapter without bulk support, a bench write should succeed and a bench read should return the written bytes in the result's bulk-IN field. Over USB, the same adapter should still refuse with `kFeatureNotSupportedByHardware`. A bench read should echo the address and count in the response. An out-of-range address should give `kSurpassedMemorySize`.